The station looks for channels.ini first in the working directory it was started from, then beside the program. A station launched from a shared folder picks up whatever channel table happens to lie there, and that can silently change channel numbers, modes and offsets. The working directory should never be searched. The program's folder should be searched first. An installed station should also check the user's configuration folder before the installed data folders. When no table is found in those places, the usual "Load channels.ini failed!" notices should appear.

Today StationEnvironment::channelTableFolders returns the start folder and then the program folder. When the station is installed, it then adds the installed data folders. ChannelTable::load walks that list, so a channels.ini in the working directory wins over the one beside the program. The cause is simply that m_startFolder is in the list at all. The fix is to drop it and start the list with m_programFolder. For an installed station, settingsFolder() goes in before installedDataFolders(m_programFolder). That gives a user a place of their own to override the installed table, now that the working directory no longer serves that purpose. I keep the ordering inside channelTableFolders, not in the callers, so every load site gets the same rule.

The loader test currently builds its folder list by hand from cwd and program paths. That list would keep passing no matter what channelTableFolders does, so it tests nothing about the real search order. I change it to set up a StationEnvironment with setProgramFolder and setStartFolder, and to load from environment.channelTableFolders(). The start folder is set on purpose, so the test proves it gets ignored. Whether the test environment counts as installed, and so also searches settingsFolder(), probably depends on isInstalled's rules and still needs a look.

What the test must pin down: a table only in the working directory gives the default row 7 ("|  |7|7") and the two missing-file notices. A table beside the program loads with no notices. The three-character, long-mode, empty-offset case keeps its expected "16|SIMPL|7|7" but moves to the program folder so it still exercises parsing. The notice check becomes "no notices only when the file is beside the program".